Several engine test files each define their own private copies of the same two helpers: one that reads an RGB pixel from an OBitmap row as 0xRRGGBB and one that writes it. The shared screen test fixtures already offer an identical reader under another name, but nothing there writes a pixel. These copies can drift apart, and the same operation goes by different names across the tests. The bitmap and scaling tests should use one shared pair of pixel read and write helpers from the common fixtures. Their assertions and behaviour should stay exactly as they are today.

This test file opens an anonymous namespace with two private helpers. GetPixel reads the three bytes at Row(y) + 3 * x and combines them as blue in the low byte, then green, then red. SetPixel writes a colour back in the same byte order. The other bitmap test file carries identical copies of both. The shared screen fixtures header already has PixelAt, whose body matches GetPixel byte for byte. So the reading half is duplicated three times, and the writing half twice, with no shared version of it.

The real problem is duplication, not a bug. If someone later changes how a pixel is laid out or packed, say the channel order or the stride, they would have to find and edit every copy, and a missed one would make tests check the wrong thing without anyone noticing. Having two names for one read also makes the suites harder to read side by side.

The header already owns PixelAt, so I will keep that name and add SetPixelAt next to it with the same body as the current SetPixel. I will also widen the header's comment, since it now covers readers as well as builders and serves the engine's tests in general, not just screen and control. Then this file and the other bitmap test file include the fixtures header, drop their local copies, and call PixelAt and SetPixelAt throughout. One alternative is to keep the names GetPixel and SetPixel and have the header supply those, but that would mean renaming PixelAt wherever it is already used. Another is to add an accessor to OBitmap itself, but that would put test convenience into the engine's API. Moving the tests onto the name that already exists touches the least code.

This is a rename inside the tests, so every call site has to keep its arguments and its expected values unchanged. That covers the frame checks in ExpectFramed, the same-size and doubling Scaled tests, the 0xFEFEFE shrink case, the BoxFilter2x2 averages including the call where a bitmap is its own source, the AlphaFromPair un-blending table, and the red-channel check in MakeZoomClip. MaskAt stays local in both files because each has its own signature: this one returns an int and takes a const bitmap, while the other returns a mutable reference. I will leave the kBlack and kWhite constants alone too.

I have to watch for name clashes. The helpers now come from a header included outside the anonymous namespace, so the local definitions must be deleted entirely, or the calls will be ambiguous or fail to compile. I should also check whether any other test file includes the fixtures and still defines its own SetPixelAt or PixelAt, since that would now collide.

The existing assertions are the regression check. Once the helpers are swapped, every one of these tests should pass with unchanged expected values, which shows the shared helpers behave exactly like the local ones. I don't think new tests are needed. If anything, a direct round trip through SetPixelAt and PixelAt would pin down the byte order in the fixtures themselves.